When the main window is maximised, the game spreads over whatever size the window manager hands it, so the table and menu get stretched to odd proportions. What I want instead is that a maximised window shows the largest supported window mode that fits, centred, with the window's own colour around it. Restoring the window should put everything back at the top-left corner. This keeps the layout consistent at any screen size.

Right now every menu control, the table screen and the calendar are children of TForm1 itself. TForm1::paintEvent draws the intro frame or the background at the origin. When Spread() is true, the mode takes the window's full size. The refit timer compares size() only against Factors.WindowWidth and WindowHeight. That means a maximised window can't hold a fixed mode and sit centred: the whole client area is the game. I'll add a TStage widget that is created first in the constructor, parent everything to it, and let ApplyWindowMode size it to the mode and centre it within the window. Painting moves onto the stage through its Paint callback. Moving one container is simpler than offsetting every control on its own.

When the window is spread, the refit check has to compare against the window size recorded in spreadSize_, not the mode's size. A change in devicePixelRatio should also trigger a refit. Tests should check that a maximised 1920x1080 window gets the 1520x1000 mode with the stage centred to within a pixel, that the buttons sit inside the stage, that the margin shows the window's colour, and that restoring puts the stage back at (0,0,760,500).